The renderer tests repeat themselves. Two tests put the same floor, reaching behind the camera, through the near-plane clipping path. One checks a double-sided floor pixel by pixel. The other checks one-sided facing, with and without a mirroring parent, by counting covered pixels. Several tests build a light node by hand, field by field. A banded-rendering test for a simple cube also duplicates what a textured banded test could cover. I want one clear test for the clipped floor that checks every variant the same way, and the light setup written once. The suite should be easier to read and extend without losing coverage.

The renderer test file now has two near-identical tests for a floor spanning from 100 units behind the camera to 100 in front. groundPlaneReachingBehindTheCameraIsClippedAtTheNearPlane renders a double-sided floor at 64×64 and checks alpha at rows 20, 40 and 63 every seventh column. oneSidedTrianglesCrossingTheNearPlaneAreCulledByTheirFacing builds the same vertices under a parent whose x scale is 1 or -1. It renders at 32×32 and only asserts at least 32×15 covered pixels when the front faces up, or zero when it faces down. The second test is weaker: a count can pass even if the coverage sits in the wrong place.

I'll merge them into one test with a lambda taking frontUp, doubleSided and mirror. The lambda builds the mesh, sets isDoubleSided, puts it under the mirroring parent and returns the 64×64 image. Every case that should draw gets the same per-pixel horizon checks: front up unmirrored, front up mirrored, and double-sided facing down. Every one-sided downward case, mirrored or not, must cover nothing. Using the double-sided floor facing down, rather than up, matters. It shows double-sidedness rescues a floor that culling would otherwise drop, which the old double-sided test, with front-up winding, never showed. I'll loop over std::tuple values with a structured binding, which needs <tuple>, and add SCOPED_TRACE so a failure names its case. I could also test double-sided under the mirror, but one double-sided case is enough to show the flag bypasses culling.

The light boilerplate repeats across renderer and textured-render tests. That covers making the node, the Light, the type, intensity, position, lookAt and attaching it to the root. I'll add a test::addLight(scene, type, position, intensity = 1000) helper next to addCamera, which aims at the origin. Two call sites in this file change. The directional light in the span-shading test set intensity to 1000 explicitly, so the default keeps it the same. The ambient light in the sRGB test never set a position. Passing {0, 0, 1} is harmless there, since an ambient light probably ignores direction, though I should confirm in the shading code. The textured and point tests set no intensity, so they now get 1000 explicitly. That is fine only if 1000 is the Light default, which needs checking before I rely on it.

imagesDrawnInBandsMatchImagesDrawnWhole compares renderInBands with a whole render on a staged cube. It uses bands of 1 and 7 rows, computed as rows × 64 × 32 for the byte budget. The textured bands test already compares banded and whole output for masked and blended surfaces, which is the harder case. I'll delete the cube test and extend that one to loop over two budgets: 1, which should force a row at a time, and its existing budget of several rows. That keeps both the single-row edge and the multi-row case, on content with alpha testing and blending.

What the tests must pin down: near-plane clipping fills exactly the lower half up to the horizon. Facing on the clipped path follows the winding, corrected for a mirroring parent's negative determinant. Double-sided materials draw regardless of facing. Banded output stays byte-identical to the whole image, from one row up.

The other test files that build lights by hand switch to the helper too, so the pattern lives in one place. I'll also make sure nothing else still refers to the removed test names.